Names that come from a camera or a user are cleaned by several different rules before they become part of a path. The saver plug-ins' naming code has its own rule. The app has another. The download dialog also turns backslashes into underscores, and one saver only replaces leading dots. So the same camera file name can be saved under different names depending on the path it takes, and a character that one place cleans can pass through another. Every place should clean a name component the same way, with one rule the whole program shares.

Today the saver naming code cleans names with its own SafeNameComponent. It replaces "/", bytes below 0x20 and 0x7F with "_", and it turns every leading dot into "_" so the name is never "." or "..", and never a hidden file. ProposedName, DirectSaveName and SubFolderName all go through it. So do the save-bunch dialog's base name and its per-picture paths. Elsewhere the app uses SanitizedPathComponent and SanitizedNamePart from its core. The downloaded-picture code also replaces backslashes on top of that, because cameras treat them as separators. Another saver's OwnName only swaps leading dots. These are several rules for the same job, and they drift apart.

The cause is duplication, not one wrong line. I could make SafeNameComponent stricter and point the app at it, but the app should not depend on a saver header, and the plug-ins should not depend on app/core. The platform layer is below both, so I want the single rule to live there as tarsel::platform::safeFileName. There is also a part-of-a-name variant, safeFileNamePart, for prefixes and extensions. Here I remove SafeNameComponent and its declaration. I also note in the header comment that naming goes through the shared function. Every call site in this file then calls the platform function directly, and the save-bunch dialog has to switch the same way.

Some things stay exactly as they are. ProposedName still cuts the picture's own name to kMaxName before cleaning. DirectSaveName and SubFolderName still terminate the buffer at kMaxName. The numbered fallback is still built from the prefix, counter, digits and extension and then cleaned as a whole, so an extension supplied by the camera cannot add a separator. I still need to check that the shared function covers at least what SafeNameComponent did: "/", control characters, 0x7F and leading dots. It should probably also cover the backslash, since the download code now drops its own replacement. An empty input probably stays empty. SafePictureFileName still turns an empty result into "_", and SubFolderName relies on an empty result meaning no subfolder.

Tests should pin down that ProposedName, DirectSaveName and SubFolderName give the same output as calling the platform function on the same input. They should cover "..", ".hidden", "a/b", a backslash, embedded control bytes and 0x7F, and a name longer than kMaxName. The numbered fallback also needs a check when the extension carries a slash. Any existing tests of SafeNameComponent should move to the platform function rather than disappear.